When a run's statistics overflow single precision (for example with huge breed proportions), formatting an infinite or NaN value in a general output field crashes instead of writing something readable. Such values should come out as right-aligned Infinity, -Infinity or NaN in the usual 17-character field.

Today general_field lays out a value in a 17-character Fortran-style G field, with an exponent form like "  -0.30000000E-04" for small magnitudes. For a non-finite value, the printed text is probably "inf" or "nan". The code goes looking for an exponent marker in that text, finds none, and then reads through the null pointer from the search. Fuzzing whole runs turned this up, because statistics of huge breed proportions overflow to infinity. I'd rather check for non-finite input before any formatting than make the exponent search tolerate a missing marker. That keeps the normal path untouched and gives an exact, deliberate spelling.

I'll write Infinity, -Infinity and NaN right-aligned to the same 17-character width, matching what Fortran list output tends to show. NaN carries no sign here. I still need to check whether other field formatters share the same exponent lookup. The test should pin the exact strings for positive infinity, negative infinity and quiet NaN, including the padding. It needs <limits> for std::numeric_limits.